The print service and the save dialog each carry their own copy of the same code: open a dialog and wait for its answer, counting a dialog that goes away without finishing as a cancel. The two copies should be merged into one shared behaviour, so they cannot drift apart and neither flow can hang waiting.

In QtPrintService::print today, a shared QPromise<int> is started. A settle lambda adds a result only if the future has not finished yet, and it is connected to QDialog::finished and to QObject::destroyed, where it passes QDialog::Rejected. The dialog is then opened and the future is awaited. QtSaveDialog::ask has the same block almost word for word. Only the comments differ: the print one says open() may finish a native dialog from inside itself. I want one helper, openForAnswer, in a shared header, taking the dialog and returning the QFuture<int>. Each call site keeps its own checks after the await, such as result != Accepted || !dialog here and !dialog in the save dialog.

The helper must keep these points. It connects before open(), so a finish that happens inside open() is still caught. It settles only once, so finished and then destroyed do not add two results. A dialog destroyed without finishing still resolves as Rejected. Tests should cover accept, reject, a finish from inside open(), and deleting the dialog while it is open, and each case should produce exactly one result.